When the spotter call plus its "-#:" mark is longer than nine characters, the cluster spot line shifts the frequency and call to the right. Loggers such as tlf and xdx read fixed columns, so they misread these spots. The frequency should always end in column 24 and the call should always start in column 27.

The formatter writes the spotter, with "-#:" appended, into a field padded to 9 and the frequency right-aligned in 9. A longer spotter widens its field, and every field after it moves right. Our default spotter "KESTRIX" becomes "KESTRIX-#:", which is ten characters, so the band map line already starts with "DX de KESTRIX-#:   7031." and its columns are off by one. The header comment treats that push as normal cluster behaviour. Fixed-column readers disagree, so I'd rather cut the spotter, as cluster nodes do, than keep the whole call.

Columns 7 to 24 hold the spotter, at least one space, and the frequency. The call is cut to fit that room, and the "-#:" mark is always kept. Above 1 GHz the frequency is longer, so the call is cut shorter still. The band map test has to change: for a 7 MHz frequency the default spotter becomes "KESTRI-#:", padded so that "7031." still lines up. The test should check that exact prefix.